Two behaviours of the simulated module are not pinned down by the framed-protocol tests. The line-length limit is only checked with a line far over it, so nothing shows exactly where the limit sits: a 120-character line should be accepted and a 121-character one ignored. The totalizer test checks only that it counts at roughly the set frequency, not that it wraps around at 24 bits as the real counter does. Both limits matter to clients that depend on the device's exact behaviour.

Right now the query test prefixes 150 '7' characters to a framed "SO 77" with no terminator between them, which makes one long line. It then expects QO to answer "O:5A", meaning the overlong line was dropped. That proves that some long line is rejected, but a limit that is off by one, or even off by twenty, would still pass. I want the two sides of the boundary right next to each other. I'll add a small helper that pads a framed body with blanks to an exact total length and trims it so the line ends in a CR alone. It assumes seven characters of framing around the body, which I should check against framed. Then I send "SO 77" at 120 characters and "SO 5A" at 121, and QO must answer "O:77": the first is taken and the second ignored.

The totalizer test reads QT twice over the line and checks that the difference lies between 200 and 4000 for 1000 Hz over 400 ms. It never comes near the 24-bit edge. Instead I'll preload the count with "set total 16777215", which the control port accepts with "ok total 16777215", and asserting that reply guards the setup. Then I set the frequency, sleep, and read "totalizer" from the JSON state via jsonNumber. After wrapping, the value must land in the same 200 to 4000 window. A totalizer that kept growing past 2^24 or saturated at the top would fail. Reading from state rather than QT also avoids parsing a six-digit hex field, which would hide overflow behind truncation.

The loose bounds stay as they are, because timing on a loaded machine varies. The test name changes to say it also covers the wrap.